The CP932 conversion needs two more entry points. One converts UTF-8 straight into a caller's fixed-size buffer. The other reports the CP932 length of a text without producing it. Both are meant for the database check and the row decoding, which convert many short values into fixed fields. Today there is only a test for the whole-text conversion, so nothing guarantees that the new forms give the same answer. They must match byte for byte and length for length for every kind of input: convertible, unconvertible, malformed, and one byte short of room.

The existing test file covers only the whole-text `Utf8ToCp932(string, string&)` form, which returns a BOOL and fills an output string. The conversion code now has a fixed-room form that goes through iconv into a caller buffer and returns `npos` both when a text has no form and when it does not fit. It also has `Utf8Cp932Size`, which sums per-character lengths from a lazily filled table for the Basic Multilingual Plane. The table is a separate way of getting the length from the whole conversion, so it could drift. I want a test where the whole-text form is the reference and the two new forms are checked against it, rather than hand-written expectations for each.

The inputs need to reach every path. I include hand-picked texts: empty, plain ASCII including backslash and tilde, an embedded NUL, kanji, half-width katakana next to U+FF5E, an overlong C0 80, a surrogate ED A0 80, a four-byte emoji, a truncated kanji, a stray FF byte, and é, which probably has no CP932 form. To these I add every code point from 0 to 0xFFFF encoded as UTF-8, so each table block is filled and compared. Surrogates come out as ill-formed three-byte sequences, which also tests refusal. For each text, the size form must equal the whole-text length when the text converts, or `npos` when it does not.

The fixed-room form gets exactly the whole-text length as its room and must return that length with the same bytes. It gets room for one byte fewer and must return `npos`, which checks the no-room case and that a failed call leaves the descriptor clean for the next text. A 64-byte buffer is plenty, since single characters and the short samples stay well under it. `ASSERT_EQ` stops the run at the first size or length mismatch, so those two checks cannot flood the output over the 65,536-character loop, though the `EXPECT_EQ` checks on bytes and no room do not stop it. The test streams the offending text into the failure message. I also need `<vector>` for the input list.